When an instrument is unplugged and plugged back during a session, the program forgets what the user set for it. It also loses the settings all instruments share. Spline, smoothing, PWM, external trigger and save-on-digital-input values drop back to whatever the settings file holds, and so do the experiment name and folder, grid, progress bar, cursor, autosave and axis ranges. That breaks ongoing work: saves stop going into the chosen folder.

An instrument that comes back should keep its session values, wherever it lands. Shared settings should stay as the session had them. An instrument never seen before should still take its own values from its file. If the session's data folder has disappeared, the user should be told and saves should go to the default folder.

Today the device settings code treats a channel's file as one block. `applyDefaultSettings(ch)` sets per-channel defaults (spline, smoothing, PWM duty and frequency, scans per trigger, external-trigger save, the three save-on-DI flags, the Ham92xx temperature item) in the same pass as defaults every channel shares: the Y axis ranges (-100 for the scope axis), the cursor wavelength, experiment "kelmora", the autosave values 10 s / 60 / 5, and the chkAll visibility. `takeSettingsLines(ch, v)` likewise copies own and shared lines together. When a device change rebuilds the channels and reads the files again, the shared session state gets overwritten by whatever the files hold. So does each instrument's own session state, even though the user set it moments ago.

My plan is to split both functions along that line: an own-defaults and own-lines part per channel, and a shared-defaults part that does not take a channel at all. With that split, a device change can take the own lines from the file only for an instrument the session has not seen. Instruments already known keep their session values, matched by serial number rather than channel index, because the index can shift when only A goes and comes back while B stays. The shared part is left alone after a device change. Writing the files at unplug and re-reading them would be simpler, but the files should keep what the start wrote. They are the user's persisted state, written on Exit, and the test describes them as still holding the start's contents.

The edge cases are these. First, both instruments go, which passes through a moment with no instrument and the "Spectrometer disconnected" message. Second, only A goes while B stays. Third, a new instrument C comes in their place with a file of its own, and its PWM must come from that file while the shared settings stay. Fourth, the experiment folder is deleted while nothing is plugged in. In that case the user must get the "PathName in which last experiment has been saved (…) is not valid anymore" message and DataDir must fall back to the default data folder under the working directory.

The rule checker also needs to know about this. On unplug it records a snapshot of the instrument's set-up: measurement config, PWM, spline and smoothing, trigger, save-on-DI, and experiment and folder. It does this only the first time, and only while the window exists, the program is not exiting, and the channel is active. On each step it compares the snapshot with the instrument's state once the instrument is active again. Any command that may set those values resets the baseline, and so does a store-to-RAM recording.

For the tests, I'll pull the repeated "tear down, set up, add A and B" sequence into `anewWithTwo()` and reuse it in the existing test. The first new test fills the smoothing, PWM, external trigger and save parameter forms with different values for A and B. It then runs both cases, checking each serial's globals and the status bar panels: spline on panel 4, smoothing on 3, and "ext. trigger mode" on 9. It also checks the virtual PWM output and whether the prepared config uses hardware triggering.

The second test rewrites the files with an absorbance minimum of -100, and gives C its own experiment name and PWM of 40 % at 2000 Hz. It then sets a session experiment, grid, progress bar, cursor and a finished autosave, and checks that all of these survive every case. Every dialog must be answered.